When one folder holds several containers with exactly the same name, or names that differ only in letter case, every tree item resolves to the first entry. Looking up either side then shows the wrong container. Each tree item should map to its own container entry, and each entry to its own item.

Today ItemOfEntry asks ItemNamed for the first child whose text matches the entry's name exactly. EntryOfItem looks up by name, by default ignoring case. ContainerTree::FindChild makes this worse, because it only ever returns the first matching child, whether it runs a lower_bound over sorted children or a linear scan. With namesakes, every duplicate collapses onto one partner. I want the tree to answer two questions: which is the nth child with exactly this text, and how many earlier siblings share an item's text. In sorted mode, equal texts sit together in insertion order. So the nth is an offset from lower_bound, with a bounds check. The count walks back from node.row. In unsorted mode it is a plain scan.

The catalog side then pairs the nth item with the nth container entry of that name. It caches places per parent, invalidated by a filing-change counter under a mutex, because two search workers ask at once. Tests should cover exact and case-only duplicates in both sorted and unsorted children, and the case where nth is past the end.